Printing the report that lists programs is slow when it covers thousands of programs. Each program name is looked up on its own, and most of the time goes into setting up the same query again for every name rather than into the lookups. Report generation should stay fast however many programs are listed, and single-name lookups should return what they return today.

ProgramStore::findByName builds a fresh QSqlQuery on every call, prepares "SELECT … FROM ZUPRO WHERE ProName = ? ORDER BY MKEY LIMIT 1", binds the name and reads the first row with readProgram. The report calls it once per listed program. For thousands of names, preparing that statement each time costs more than running it. I want an object that prepares the statement once and runs it for each name. That becomes a small non-copyable ProgramLookup holding a forward-only QSqlQuery behind a unique_ptr, so the header needs only a forward declaration of QSqlQuery. findByName then uses it for a single call, which keeps its result identical. Caching rows by name is another option, but a cache could go stale and gives little when names rarely repeat.

The catch is that a prepared statement left stepping holds SQLite's read lock. So after each lookup I call finish(), which keeps the statement prepared but releases the lock, whether the name was found or not. Binding by position 0 every time replaces the previous value instead of appending. The report code still needs a look so it creates one lookup and reuses it. Tests should check that found and missing names give the same results as before, that master and non-master files both work, and that another connection can write between two lookups.